Three test files each carry their own identical copy of a helper that picks a loopback port with nothing listening on it. When one copy gets fixed or changed, the others drift. We want a single shared definition in the common test-support code that all three suites use.

Today three test translation units each define their own static-looking `ClosedPort()` inside an anonymous namespace. The fetch-page-text tests, the CLI tests and the short-link tests all use it. Each copy opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. The copies are byte-for-byte the same. The only reason for three is that nobody has hoisted the helper yet. The shared test-support code already provides `RawServer`, `Connection` and `HttpAnswer` in the `KurzoTest` namespace, so that is the natural home for it.

I move the body into the support source file, alongside `ScopedEnv`, inside `KurzoTest`. I declare it in the support header with a one-line comment. Each test file then drops its copy and adds a `using KurzoTest::ClosedPort;` next to the other using-declarations. That way the call sites stay untouched.

I keep the body exactly as it is, including the unchecked return values. Changing behaviour here is out of scope. The port is only free at the moment it is returned, so there is a small race window if something else grabs it. That is unchanged from before.

The support file probably already includes the socket headers (socket, netinet/in, unistd) for `RawServer`, but I still need to check that. The test files may still include those headers for their own needs, and that is harmless. The existing tests that rely on an unanswered port serve as the check: "blames the service only when it never answered" and the failure-cause cases should pass unchanged.